Backup and restore of The Sims only work when the game sits at the fixed path C:\Program Files\Maxis\The Sims. Games installed elsewhere, such as under Program Files (x86) or at a folder Windows records, are not handled. On current Windows a game under Program Files often keeps its changed files in the user's VirtualStore folder, so those files are never backed up. A restore into the real folder can also be ignored, or can fail outright. Backups should pick up what the game actually reads, and restores should put files where the game will read them.

Today ClsSims has a hard-coded kGameFolder, and both BackupSims and RestoreSims work only against that path. The restore flow in clsRestore builds its keep folder from ClsSims::kGameFolder, and the tests in the other file spell every set out under that fixed path. Nothing knows where the game really is. Nothing knows that Windows redirects writes under Program Files into %LOCALAPPDATA%\VirtualStore, and that it reads the VirtualStore copy of a file first. A backup taken today can therefore miss the saved state the player actually sees. A restore can write into a folder whose files the game never reads.

I will pass a GameFolder into the constructor instead of the fixed constant. The location search and the VirtualStore path are worked out elsewhere, in findGame. ClsSims keeps game_ and asks it for folder and virtualStore. For a backup, each set is copied from the game folder first, and then from the VirtualStore folder if that exists. Copying in that order lets the redirected files overwrite the originals, which matches what the game reads. I could have backed up from only one of the two folders, but that would lose either the untouched base files or the player's changes.

For a restore I will add restoreDestination. It returns the game folder when there is no VirtualStore path. It returns the VirtualStore folder when that folder already exists, or when a probe folder cannot be made in the game folder (or a leftover probe there cannot be removed). Otherwise it returns the game folder. clsRestore then computes its keep folder from that destination, so replaced files are kept on the same drive as the folder being written. The header comment on keepReplacedIn needs to say this. existingVirtualStore checks the directory attribute, so a file with that name does not count as the folder. An empty virtualStore must also be handled, for games outside redirected folders or when no local app data folder is set.

The GameData tests switch to GameFolder::fixed() and kFixedGameFolder. New tests should pin down the backup order when a VirtualStore folder exists: the game folder's copy first, then the VirtualStore's over it. They should check that a restore goes into the VirtualStore folder when it exists or when the game folder cannot be written. They should check that a restore goes into the game folder otherwise. And they should check that the probe folder is never left behind.